While the records are rebuilt after a relist, a user can make a new folder, rename a folder the scan saw into it, and then remove the new folder. Today the removal of the new folder trashes nothing, because the scan saw nothing of it. The renamed folder stays on the service with no row. Rows below it, such as a file uploaded since, still name the old place. The renamed folder and everything in it should go to the trash with the removal, and those rows should follow it and then be dropped.

The removal path is `removed_before_relisted`. When the removed path is in `context.scanned`, it takes the entry out. If that entry is a folder, it collects every folder the user renamed into it (`renamed_here`, a dir, below the path, outermost only) and trashes each of those first by recursing into itself. When the path is not in the scan at all, it goes straight to `trash_saved_item` and never looks for renamed-in folders. A folder made since the scan is exactly that case. Whatever the user renamed into it is skipped, even though the scan entries for those folders may already have been carried under the new parent by the rename planning. So the renamed folder's item survives on the service and nobody owns it.

I will pull the renamed-in collection out into its own helper, `trash_renamed_in`. The scanned branch calls it when the removed entry is a directory. The not-scanned branch calls it unconditionally and appends what `trash_saved_item` returns. Calling it unconditionally there is harmless: for a plain file removed after the scan, nothing in the scan lies below it, so the helper returns empty. The helper and `removed_before_relisted` call each other, so I need a forward declaration. I keep the collection logic unchanged, outermost-only via `drive_path_moved_with` against the already collected ones, so nested renames are not trashed twice.

The second half is the rows. In `drive_local_plan_rename`, the scan entries are carried to the new name only when `carry` holds: the source is a scanned directory and `to` no longer exists on the host. When the folder itself has no stored row (`drive_store_node_by_rel` returns nothing, which is the rebuilt-records case), nothing moves the rows below it. A file uploaded since keeps its row at `My Drive/D/a.txt`. The later trash of `My Drive/P/D` then cannot take it along, and the row goes stale. So I will remember whether `carry` fired. If it did and there is no stored row, I move the subtree rows from `from` to `to` with `drive_store_rename_subtree`.

`rows_below_follow` already does that rename, but it also requires `to` to exist as a directory on the host. That is the opposite of the carry condition, so I cannot reuse it. I split the resolve-and-rename part into `rows_below_carried`, which `rows_below_follow` now calls after its stat check. I also add a requirement that both roots resolve to the same `table_id`. A subtree rename across roots would put rows in the wrong table. Bailing out is better than mis-storing them, and the trash under the other root probably handles them through its own path. That guard now applies to `rows_below_follow` too, which previously renamed across roots. That looks right but deserves a look. I run the carried rename before the `forgotten_item_moved` branch so the rows sit under the new name by the time the removal is planned.

The test should follow the simulated sequence. Start with placeholder `My Drive/D` with item `d`, a synced file `a` at `My Drive/D/a.txt`, and a scan holding only `My Drive/D`. In one batch the user makes `My Drive/P`, renames D to `My Drive/P/D`, and removes P. The expected jobs are exactly one Trash of `My Drive/P/D` for `d`. Row `a` should be gone. The trash content for `t1`/`d` should record `a`, which shows the file's row was carried and then taken along with its folder.